The URL verdict's documentation says only that it is the black mask without the white categories, and that 0 means no black category was reported. That misleads callers. The verdict is black & ~white, so a category reported both black and white also gives 0. The header should say so plainly, so that a 0 is not read as "nothing reported" or as "safe".

Today the comment on `check_url_result_iface::verdict()` says the mask leaves out the white categories. It then says 0 means the service reported no black category. That second sentence is wrong for the case where the service reports a bit both black and white. The result is black & ~white, so black 1 with white 1 yields 0 even though a black category was reported. The comment on `unknown` has the same narrow reading ("no black category at all"). I'll reword both. `verdict()` gets the formula, both ways of reaching 0, and a concrete example. `unknown` just means the value has no bit. I keep the pointer to the interface header rather than restating everything there. This is documentation only; I am not changing what the value is.

The interface header's description of verdict 0 needs the same wording, so that both places agree. A test could pin a response that reports black 1 and white 1 and expect a verdict of 0. It should also check that black 1 with no white gives 1. I still need to check whether such a test exists already.